The full-run loader test, FullRunPrintsFourLinesAndLogsBothImages, fails in sanitizer builds. The loader deliberately leaves its loaded object for process unloading to clean up, and the leak checker reports this as a leak and exits nonzero. The test should pass in both plain and sanitizer builds.

Today FullRunPrintsFourLinesAndLogsBothImages changes into the library's directory and runs loader() with stderr merged into stdout. It then expects a status of 0 and parses the output into lines. The loader leaves its object to be unloaded on purpose. When the binary is built with AddressSanitizer, LeakSanitizer flags that at exit and turns the exit status nonzero. It can also add report text to the captured output, which would break the line comparison too.

I don't want to change the loader's behavior just to satisfy the checker, since leaving the object is intended. Instead I'll set detect_leaks=0 on this one command. I'll append it to any ASAN_OPTIONS the caller already has, using ${ASAN_OPTIONS:-} so an unset variable doesn't cause trouble. A leading colon is harmless there. In non-sanitizer builds the variable is simply ignored. I'll add a comment explaining why, so the setting isn't later removed as noise.